Laying out a long text holds several per-character lists at once: grapheme starts, line-break offsets, run starts and caret stops. This makes memory use on big documents heavier than it needs to be. Each offset should take half the space it takes today, so large texts lay out without that waste.

TextBoundaries returns grapheme starts and line-break opportunities as QList<qsizetype>. On 64-bit builds that is eight bytes per entry. A long text has roughly one grapheme boundary per character, and often nearly as many break offsets, so these lists cost several times the text itself. Other offsets in the layout path, such as the run ends in RichDocument and the starts in the joined text handed to layout, are moving to qint32. These boundaries should match, so that values pass between them without mixed widths. I am narrowing both functions' return types to QList<qint32> and noting in the class comment why the offsets are 32-bit.

Callers have to change with it. splitByOrientation's overload that takes precomputed graphemes must take QList<qint32>. Any other place that stores or compares these lists still needs a look for mismatched types. The cast from ICU's int32_t results becomes simpler. A text longer than qint32 can hold would overflow, but ICU's break iterators already work in int32_t offsets, so nothing new is lost. A test should pin down that grapheme boundaries still end with the text's length, that line breaks still include 0 and the length, and that a surrogate pair or a combining mark still stays in one cluster.